Mending the line ends of a large owned Unix text with Mend_LineEnds can leave the result holding far more capacity than it needs, possibly close to double its size. Callers keep that buffer for a long time, so the result should be sized to fit. Text that already has CRLF line ends should come back in its own buffer.

The rvalue overload of Mend_LineEnds probably grows the taken string as it inserts each CR, so growth is left to the string. On a text made only of LF lines, that growth can leave slack almost as large as the text itself. CompileSession::Compile_Owned already guards against this: it calls shrink_to_fit when the slack exceeds size/8, and its comment blames in-place mending for the waste. That guard costs an extra copy, and it only covers that one caller. I would rather count the bare LFs first and size the buffer exactly once. When nothing needs mending, the string should be returned untouched so it keeps its buffer.

I will keep the guard in Compile_Owned, since other buffers handed to it can still carry slack. Its comment should just say why slack matters, without blaming mending. The test builds 100000 "NOP\n" lines. It checks that the mended size is 500000 and that capacity stays under size + 64. It then mends that already-DOS text again and checks that the data pointer is unchanged.